Surveying a line for drives is slow. After each probe, the session waits for the line to go quiet before asking the next station, so every silent station costs two reply waits. Surveys should move on to the next station at once. A late reply from the previous station must still not be mistaken for a find, so stations with doubtful replies are re-asked afterwards.

Today readGroup settles a window of reads, and when a reply has been taken for another register's it calls quietUntil(m_trust.settledAt(m_framing)) before confirming. Separately, the port holds an owed reply, so each request first listens out the last one's answer. In a survey of mostly silent stations this means every probe pays for its own wait and then for the next request's listen for its owed reply. I want the survey to be able to drop that owed reply, so the header gets a forgetOwedReply() that clears it. The survey then treats a WrongStation reply like a late reply: that station, if silent, and the one before it are queued to be asked again at the end with a longer wait.

In the same pass I'm giving readGroup a `more` flag for multi-group reads. The idea is that the next group's reads do the listening in place of the quiet check. If a group with another group after it is cut short, readRegistersAt has to listen then. After trouble, it drops the first value that came from a single recent unagreed read, and every value after it, because another reply could pass for theirs. Tests should pin down three things: a late reply heard during the next station's probe is not counted as a find, both stations involved get re-asked, and a multi-group read that fails midway holds back those recent single-read values.